A start time like "1e39" in the setup file's time tag is rejected with a message saying the start mark must be a finite number of seconds. The value is finite as written, so the message misleads. It should also say how large a start time may be, since the value is held as a float.

Today `readSetupTags` converts the `start` attribute straight to float and then checks `std::isfinite` on the result. That works for "inf" and NaN. For "1e39", though, the rejection only happens because the cast overflows. Converting a double outside float's range to float is not well defined in C++, so relying on the cast to produce infinity is shaky. It also stores `mStartTime` and `mStartLine` before validating them.

I'll keep the value as a double and reject it unless its absolute value is at most `std::numeric_limits<float>::max()`. I write the test as a negated `<=` so NaN fails it too. Only after that check passes do I cast and store. This is better than clamping, because the author clearly wrote a bad time. The message gets a short note on the roughly 3.4e38 float limit. The test that loops over bad start values needs its expected text updated to match, and it should still cover inf, NaN and 1e39.